On the speed-reading page of the training centre, every drill button still opens nothing, because no drill window has been hooked up yet. Three of the drills now have finished windows: eliminating subvocalisation (消除音读), vision-range expansion (视幅扩展) and focus movement (焦点移动). Their buttons should open the matching window and hide the main window, the same way registered classes behave elsewhere. The other buttons should stay inert until their windows exist.

Right now SDXLWidget::registerTrainWindows holds only a comment listing the six speed-reading windows in catalogue order, so no class reaches ClassRegistry and each button falls through to the "unregistered opens nothing" path. The fix is to register the staticMetaObject of EliminatePronunciationWindow, VisionRangeWindow and FocusMoveWindow there, and to include their headers. I keep the comment, reworded, because it still records the catalogue order and the rule that unbuilt windows open nothing. I register only the three windows that exist. Stubbing in the remaining classes would make those buttons open empty windows. Registration order doesn't decide which button maps to which class; the page's catalogue does, so I add the calls in that order just to keep things readable.

For the tests, the existing fake-window cases cover the generic click flow, but I want to pin down the real classes. A data-driven test clicks buttons 0, 2 and 3 and maps each to the expected class name. Button 1 is HolisticPerceptionWindow per the comment, which stays unregistered. The test finds the new top-level widget by comparing against the list taken before the click and checking inherits. It then compares the exact className, checks that the window is visible and the main window hidden, and deletes the window so it can't leak into the next row.